When a shuffle runs with debug on and "Shuffle Result.log" cannot be written, the whole shuffle is thrown away as an error, and the plan reverts. The summary is only a report. The shuffled plan should be kept, and the closing message should say that the summary was not written, naming the file and the reason.

Today, at the end of ShuffleFlightPlans, after Shuffle.log is closed, a failure in WriteShuffleResultLog is turned into a ShuffleError. The run stops, and the plan, aircraft list, modified flag and undo copy stay as they were. That is too harsh for a file that only summarizes the run. A failure to open or write Shuffle.log itself still throws, because that log is part of the run. I'm keeping that. I'll add a SummaryError string to tShuffleRun, fill it from the error text instead of throwing, and update the header comment. RunShuffleCommand then needs to carry SummaryError into ShuffleResult and append it to the closing "removed/remaining" message.

I'll also resolve both log names through PathResolve::FileAsItLies, so logs copied from Windows in another case are rewritten rather than duplicated. The messages will use MessagePath. Tests should check two things. First, with a directory in the way, the status is Ok, the plan holds the golden shuffled aircraft, gPlanModified is set, and the message names the file and "Is a directory". Second, logs in another case are rewritten in place.